A download whose body stops arriving after the response headers hangs forever: there is no limit on a whole transfer, so only cancelling the Context ends it. A transfer that moves no data for 60 seconds should fail with a retryable error, so downloads recover on their own.

The client has a 20 s connect limit, including TLS, and 40 s from sending the request to the response headers. After the headers there is nothing: a server or proxy that goes silent mid-body leaves a worker blocked until someone cancels. A whole-transfer timeout is the obvious fix, but it is wrong here. Big files on slow links can take a long time, and a fixed cap would kill downloads that are still making progress.

So I want a no-progress limit: fail only when nothing moves for 60 s. With libcurl that is probably the low-speed settings. The error has to be classed as retryable so the retry logic around single transfers tries again rather than giving up. Slow but steady transfers must not be affected, and cancellation must still abort quickly. I am updating the header comment so it states this contract. A test should show that a server which sends headers and then stalls produces a retryable failure, and that a slow trickle still completes.